The loaders for the HTTPS library and the crypto library carry the same hand-written sequence: open the shared object with dlopen, report dlerror on failure, look up each symbol with dlsym, track whether any lookup failed, and build the "Cannot load the … library" error message. The two copies differ only in the label and the symbol names. Each fix or wording change has to be made twice, and a third loader would add a third copy. I want the open-and-bind logic in one shared place so both loaders use it, with the same user-visible failure messages as today.

Today OpenCurl calls dlopen(name, RTLD_NOW | RTLD_LOCAL) and never closes the handle; a comment says it stays open until the process ends. On failure it returns an error built from dlerror(), or "unknown error" when that is null. A local bind lambda does dlsym for each slot, clears a `complete` flag when a lookup returns null, and reinterpret_casts the address into the slot's type using std::remove_reference_t. Once every symbol has been looked up, a false flag yields "a function is missing". OpenCrypto does exactly the same, with "crypto" in place of "HTTPS". The duplication is the whole problem: the logic is identical and only the label and symbol list change.

I'll move this into a small base::SharedLibrary. It will have a static Open(name, label) that returns a Result, a Bind(slot, symbol) method that keeps the typed cast and the cumulative-failure tracking, and a Complete() that returns a Status. Each loader keeps its own table of symbols and its own follow-up steps, such as calling curl_global_init. I considered a function that takes a list of name/slot pairs, but the slots have different function-pointer types. A generic Bind per slot keeps the call sites close to what is there now. Both loaders then drop <dlfcn.h> and <type_traits>. The crypto file also drops base/format.h. The curl file still needs base/format.h for the "Cannot initialise" message.

Some behaviour has to carry over. The handle must stay loaded after the SharedLibrary object goes out of scope, because the bound function pointers outlive it. So the class must not dlclose in its destructor, and I'll say that in its header. Bind has to keep going after a miss, so that every slot is assigned and Complete reports the failure once. Open must keep RTLD_NOW | RTLD_LOCAL and the null-dlerror fallback. The messages should read the same as now, for example "Cannot load the HTTPS library <name>: <reason>", with the label filled in. globalInit is still called only after Complete succeeds, so a missing curl_global_init never gets called through a null pointer.

Tests for SharedLibrary should open a name that does not exist and check the message text and label. They should bind a symbol that exists and one that does not, then check that Complete fails with "a function is missing". Another test should confirm that a bound pointer can still be called after the SharedLibrary object is destroyed. The existing OpenCurl and OpenCrypto tests, if any, should pass unchanged.